The interactive region question returns a bare region file name, e.g. "cexons.txt". Every caller then has to map that string back to exons, introns or intergenic regions by comparing it to literal names. Callers should instead receive the chosen kind of region as a typed value, so the answer letters, file names and VCF class labels live in one place.

Right now ask_region_file loops on the prompt, reads one word, and returns whatever region_file_name_for maps it to. Consumers get a string_view such as "cexons.txt". The region kind is then recovered elsewhere by string comparison in region_kind, and the answers "e", "i", "n" are repeated in several places. That scattering is the real problem: adding or renaming a region means touching many literals.

I'm replacing the string with a RegionChoice enum backed by a table of rows (answer, file name, VCF class). This function becomes ask_region_choice and returns Result<RegionChoice> through region_choice_for. It keeps the same loop, the same unanswered path and the same warning text. The header now pulls in the region_choice header itself, so this file no longer needs its own include of it. Both dialogues that ask the question, the gap scan and the point scan, need updating, and so do settings builders like gap_scan_settings and point_scan_settings, which now take the enum. Tests should check that each of "e", "i" and "n" maps to its row, and that near-misses like "E", "e." or "e\r" are rejected.